The calibration page cannot be translated. Its progress messages, such as the settling notices, the per-frequency "wartet auf eingeschwungenen Messwert", the "nicht gespeichert" summary and the discard confirmation, are built from fixed German literals. The texts it relays from the measuring engine, such as step results, calibration mode names and file errors, are passed through as raw strings. A user running the program in another language still sees German on this page. Every user-facing text on the page should go through the application's translation machinery, so that a translation file can cover it completely.

Today tcalibration_page puts its messages together from QStringLiteral pieces. Button5Click shows "Aufbau schwingt ein …". Timer2Timer and store_at_current_frequency join frequency_of_index(cal_step_) with literal suffixes. multitone_tick sets a fixed progress-bar format. report_refusals builds "nicht gespeichert bei …" by string concatenation. Button14Click asks its discard question with a QStringLiteral that takes the file name through %1. Engine-supplied strings go straight into the UI untranslated: cal_step_result_text, cal_mode_names, and the tfile_result text() of save and revert go through QString::fromUtf8 or fromStdString. None of this is visible to lupdate, and none of it reacts to an installed translator.

The page's own texts should go through tr(). Wherever a value is spliced in, I use a placeholder instead of concatenation: "%1: Ton schwingt ein …", "nicht gespeichert bei %1: %2". A translator then sees the whole sentence and can reorder it. bad_number_message lives in an anonymous namespace, so it cannot call a bare tr(). It uses tcalibration_page::tr so the message stays in the page's context. In store_at_current_frequency I split out the outcome: "nicht gespeichert" becomes tr(), and a stored result goes through the engine path. The frequency prefix with ": " stays a literal, because that part has nothing to translate.

The engine strings are the harder part. The engine produces German text that is sometimes composed, for example mode names or results that embed other pieces. So I route them through a shared helper, engine_text from ui/widgets/engine_text.h. It translates known German fragments in an "engine" context, and the measurement and sorting pages use it too. I prefer this to wrapping them in tr() on this page. The same engine strings appear on several pages, and a single context avoids duplicate translation entries. The alternative of changing the engine to return message IDs is a larger rework of the core and not needed to make the UI translatable. The helper's list needs to contain every text this page relays. The step-result texts and mode names such as "R-O Parallelwiderstand" appear there. "gespeichert" is listed as a whole text so that it is not matched inside "nicht gespeichert".

Edge cases: file errors from cal_save_with_backup and cal_revert probably carry paths and system messages. The helper must leave unknown parts untouched and translate only the fragments it recognises, and "E/A-Fehler" is in its list. The Button14Click confirmation keeps its %1 with the German quotation marks inside the source text, so a translator can pick the right quotes. The "\n" joins in report_refusals stay literal.

Beyond this page, the measurement and sorting pages get the same treatment. The helper's source file needs adding to the build, and the translation sources need regenerating so that both the tcalibration_page and engine contexts appear.

A test should install a translator, or check against the untranslated fallback. It should confirm that with no translator the page shows exactly the previous German strings, so that nothing regresses visually. With a test translation it should confirm that a relayed cal_step_result_text, for instance "bekannter Widerstand ungültig", comes out translated in the refusal report. Plain "gespeichert" should be translated while "nicht gespeichert" is not mangled by partial matching. Placeholder substitution should put the frequency and the reason in the right slots.